Repository metadata documents that list enormous numbers of file paths can be read far too expensively. The tests describe 48 million paths taking 3.95 GB before the unpacked-bytes limit stopped them. Reading should instead refuse a document once it lists more file paths than a set maximum, with a clear localized message. French users need that message in their language as well.

The French error table has messages for repodata limits on entries and bytes, per package and per document, but none for the number of files a document lists. A new key, err_repodata_document_files, needs a French text alongside the Portuguese one. Its placeholders have to match the order the reader supplies them. The order is the file path, the package name reached, the limit, and a trailing suffix, which probably gives the location, like the other messages' final %s. Unlike its neighbours, this message names no dependency list, because the count covers file paths rather than a list. So it ends with "le maximum accepté pour un document" after the suffix.

I keep the wording parallel to err_repodata_document_entries ("jusqu'au paquet '%s'") so the family reads consistently. The reader and its test, which checks the limit of 16 Mi paths, are changing alongside this. I still need to check that every locale table gains the key and that the argument count matches the call site. A test should check that a document one path over the limit is refused with this key and the expected arguments.